The Windows code that finds the running program's own path is copied in more than one place, including the default plug-in path in the command-line handling and the validator's ThisProgram. The lookup should live in one place, so a fix to it cannot drift between copies.

Today DefaultPluginPath asks GetModuleFileNameW for the executable's path into a MAX_PATH buffer. It doubles the buffer while the returned length fills it, then trims to the length. If the length is zero it falls back to the current directory; otherwise it takes the path's parent. It then climbs one more level and appends "plug-ins/Tavrix 2.0.aip". ThisProgram in the validator repeats the same loop and converts the result to UTF-8. I am moving the loop into a shared host::RunningProgramFile that returns UTF-8, and both callers will use it.

DefaultPluginPath needs a wide path for std::filesystem, so I convert back with host::WideFromUtf8. That means windows.h gives way to the WideText header. The zero-length fallback becomes an emptiness check on the result. This only holds if RunningProgramFile returns an empty string on failure, and I still need to confirm that. A test should pin the plug-in path for a normal executable location, and one that is non-ASCII or longer than MAX_PATH, because the UTF-8 round trip and the growing buffer matter there.